Panels can show sliders, gauges, colour swatches and colour pickers, but not a list of items where each row has its own check box and colour. Features like toggling and colouring several layers or series at once need that, so the control table should support such a check-list control.

Today the ControlKind enum stops at ColourShape and ColourPicker. A control row carries a caption, a hint, a QStringList of items, and enabled and visible flags. The items list can hold several strings, but there is nowhere to keep a per-item on/off state or a per-item colour. I add a new kind, CheckList, with two parallel vectors on the row: itemChecks holding bools and itemColours holding $RRGGBB values as uint32_t, matching how the colour kinds document their values. Parallel vectors keep the existing items field as the source of labels rather than adding a separate struct type that the rest of the code would also have to learn.

The edge case is vectors whose length differs from items. Readers should probably pad or clamp instead of indexing past the end. The widget builder, the change handling, and any place that switches over ControlKind (the batch renderer's help, for instance) still need a look so they handle the new kind. A test should check that toggling one item's check or changing its colour updates only that index, and that mismatched lengths don't crash.